The umbrella header a door includes describes the toolkit and the door's lifecycle in an ordinary comment, so the documentation generator leaves it out of the API docs. The toolkit's headers should be documented properly there. This file's overview belongs on its page.

The header opens with a plain // comment. It calls Gatepost a toolkit for bulletin-board doors and sums up the door's lifecycle: RunDoor, then setting DoorTitle, DoorShortName and DoorVersion, then DoorInit, then Display, ShowFile and GetInput, and finally DoorExit. A documentation generator ignores plain comments, so this overview never reaches the generated pages. I'll make it a /// block with @file at the top. The generator then treats the text as the file's description. Attaching it to the first declaration wouldn't work, because the text describes the whole file.

The wording stays exactly the same, and only the comment markers change. The other headers in the toolkit are being converted the same way. In the clock header, the shared comment for TimeText and DateText is being split so each function has its own. Other headers in this file still need a look. No behaviour changes. The only check is to build the docs and confirm the overview appears on this header's page.